When the pipe-series overview is printed, the printer object sometimes starts a new sheet by itself while writing the plain text lines: the report header lines, the "smallest fitting" line or the legend. The table code does its own page breaking and reprints the column headings on each sheet it starts. It does not know about these extra sheets, so the printout can end up with a sheet whose layout the table code did not plan. Every sheet of the overview printout should be one that the table's own paging started, so headings and rows stay consistent.

In PrintOverview the title is written at an explicit position, and so are the table headings and rows. The headings and rows compute y from Prn.GetYPosition() plus Prn.GetLineHeightInches(). The header lines from OverviewHeaderLines, the SmallestFittingLine text and t::kPrintLegend are different. They go through Prn.WriteLine(kMargin, -1, ...). The -1 probably means "next line", and on that path the printer object seems to do its own page overflow. That gives a second, hidden page-breaking mechanism next to the one in the row loop, which resets to kMargin and calls headings(). The two do not coordinate, so a sheet can start that the headings lambda never saw.

I don't want to teach the printer object about headings, and I don't want to add a callback. Instead I will stop using the auto-advancing path in this function. A small local lambda, line, computes y the same way the headings and rows already do and writes at that explicit position. All three former -1 calls go through it, so positioning is uniform across the function and the only place that starts a sheet is the row loop. I still need to confirm that WriteLine with a non-negative y really never pages. I also need to confirm that it advances the Y position, because the next computed line depends on that. The lambda captures by reference and is declared after the title, before the header lines.

The edge case is the footer. The smallest-fitting line and legend come after the closing rule. If the table ends near the bottom margin, they will now be drawn at computed positions, possibly past the printable area, instead of spilling onto a new sheet. I should check whether the row loop's page condition leaves room for them. The header lines at the top are short and start near kMargin, so overflow there is unlikely. The remaining edits in this function are only line reflows of the WriteLineColumnCenter and SetFontInformation calls, with no change in behaviour.

A test should use a catalogue series with enough rows that the table fills more than one sheet. It should assert that each sheet begins with the column headings and that the page count equals what the row loop produced. It should also cover a table that ends close to the bottom, to pin down where the footer lines land.